A page with one element holding many words, such as thousands of short words inside tables nested several levels deep, blows through its layout time budget by far more than other heavy pages. Each table level lays its cells out again, so the words are placed thousands of times, and none of that placing is counted until the clock is next read. The layout should stop close to its budget, within a small multiple of it, and still show the cut-short note. Repeated placing should also not keep re-reading the same word-break style.

Right now, when the engine places a child on a line, `place_element` calls `PageWordBreaks::mustFit`. For a plain text word that is not white space, that goes to `pageMustBreak`, which measures the word against the line. If the word is wider than the line and white space allows a break, it calls `pageWordBreakOf(parent)`. That function reads `word-break` through `pageInheritedValue` and, when that value does not settle the answer, also reads `overflow-wrap`/`word-wrap`. `pageBroken` goes through the same path again when it cuts words into pieces. So every overflowing word that white space lets break pays for inherited style lookups on the same parent, and the answer never differs between words of one element.

The real cost is worse than the lookups. `place_element` spends nothing from the budget, so an element's whole run of placements counts as free until some later check. With 8000 words in a `div` and eight table levels, each level lays its cells out again, both at no width and at their widest. The words get placed many thousands of times before the budget is looked at, and the layout overruns by the whole of that work, not by about one element.

I'll make two fixes. First, `place_element` will count a fixed amount of work per child placed, `kPageUnitsPerPlacement`, through a new `PageLayoutBudget::count`. That method spends the units but ignores the result, because the engine is already partway through placing the element's children and cannot stop there. The next ask of the budget sees the spending. I don't want to make `place_element` return early once the budget runs out, because it sits inside the engine's loop. Letting the next `spend` or `spent()` check end things keeps the cut at element boundaries, where the layout already knows how to leave content out.

Second, the word-break rule gets resolved once per render and cached. A `PageWordBreaks::Style` holds an optional `Rule` that `of(parent)` fills the first time it is needed, and the old enum becomes an alias of that `Rule`. Each `PageBoundedElement` owns one as `wordBreaks_` and calls `forget()` at the start of `render` and `render_inline`, so a restyled element does not keep a stale answer. The cache ignores `parent` after the first call. That holds up only because every caller passes `*this`, both in `mustFit` from `place_element` and in `fit`. `mustFit`, `fit`, `pageBroken` and `pageMustBreak` all take the `Style` by reference. The lookup stays lazy: it still happens only after the width and white-space tests, so words that fit never touch style at all. The rule itself is unchanged. `break-all`, `break-word` or `overflow-wrap: anywhere` means Anywhere, `overflow-wrap: break-word` means WhereItOverflows, and everything else means None.

While I'm there, `is_floats_holder` recomputed `pageClipsOverflowOneWay` on every call. I'll store that as `clipsOneWay_` when the overflow is settled and reuse it.

The test should build the words-in-nested-tables page and time it with no nesting as the budget. It should require the eight-level version to finish within about three times that budget, tighter than the ten allowed for the other cases. It should also require the layout to report a cut and stop before the final paragraph. The page is very tall, so the check for the grey note should draw only its bottom strip rather than the whole page.